Fonts created with the UTF-16 character set still get their strings read as Shift-JIS bytes. A character like U+4E00, whose first byte is zero, ends the text early, and the glyphs come out wrong. Such fonts should take UTF-16 units and draw what the same face draws from the Shift-JIS text. The failure path of the glyph buffers also needs to be testable.

Right now the string list builder walks text as Shift-JIS bytes. GdiCode swaps lead and trail bytes for double-byte codes. TextExtentOf always calls GetTextExtentPoint32A. So a UTF-16 font's text is read byte by byte and stops at the first zero byte. I plan to pass a text kind (ShiftJis or Utf16) down through BuildFontCharList, GdiCode, TextExtentOf and the glyph-outline call. For Utf16 the W functions get the unit as is. FontChar's byte count becomes a unit count. In the header, PrepareFontString's length and return value then count units for UTF-16 fonts, and the comment has to say so. Edge cases for the list builder: a surrogate pair becomes one entry of two units drawn as U+FFFD, a lone surrogate is handled the same way, and a length that cuts a pair stops before it.

The glyph levels are held in a std::vector today, so an allocation failure cannot be forced. I'll use a zeroed, calloc-style buffer. Its allocator can be swapped through SetGlyphBufferAllocator (null restores calloc), and it ends the program with an error when allocation fails. That makes the failure reachable in a child-process test. The header needs cstddef for size_t. Tests should check that UTF-16 and Shift-JIS text measure and draw alike on each path (straight in, edged, through the draw screen), and that a failing allocator ends the run.